PPCME2, Brooklyn and York-Toronto-Helsinki corpora are still refused as "not available yet", as are the --ppcme2-node, --ppcme2-pos and --brooklyn-node options. These corpora should run like the other parsed ones. The refusal tests must still exercise a type that stays refused.

The handler set is gaining PPCME2 and Brooklyn handlers. The command line also stops rejecting the three options through kNotYet and starts storing them in the corpus settings. Once that lands, Brooklyn no longer has a missing handler. The QuickCommands test TypesWithoutTheirHandlersAreRefused sets kTypeBrooklyn and expects an abort containing "\"Brooklyn\" is not available yet". That test would break, and it would no longer test what its name says.

I keep the test and point it at PPCME1 instead. The same test in the scripted-frame suite moves the same way, so both still check the refusal path. That means one abort, nothing started or completed, and no results, all for a type without a handler. The expected message changes to quote "PPCME1". I should confirm PPCME1's display name is exactly that string. Separately, the markup-corpora tests probably cover the newly working types.